With the formatting toolbar shown and its link popover open, pressing Ctrl+B, Ctrl+I or Ctrl+U while typing in the popover's address field still formats the page text behind it. The keystroke is meant for the field, and the page gets changed without the user noticing. The formatting shortcuts should only fire when the toolbar is visible and none of its popovers (link or colour picker) is open. They should work again as soon as the popover closes.

Today the QShortcut objects in m_shortcuts are switched only by visibility. showEvent calls makeShortcuts and enableShortcuts(true), and hideEvent calls enableShortcuts(false). The shortcut scope is the toolbar's parent, the page panel by default. The popover's address field probably still counts as inside that scope for keyboard focus, so Ctrl+B typed there reaches the page. The toolbar already knows when a popover is open through showingColorPicker() and showingLinkPopover(), which check m_colorWindow and m_linkWindow. So the right state can be worked out rather than passed in.

I'll replace enableShortcuts(bool) with a parameterless updateShortcuts() that computes isVisible() && !showingColorPicker() && !showingLinkPopover() and applies it to every live shortcut. Deriving the state avoids callers passing a flag that could drift out of sync. Then I call it at every point where that state changes: show, hide, after present() sets m_colorWindow or m_linkWindow in toggleColorPicker and toggleLinkPopover, and in the dismiss callback after the flag is cleared. In hideEvent, isVisible() is already false, so the shortcuts go off as before, and closePopovers runs afterwards. The header declaration and the setShortcutScope comment need updating to match. The test extends bindsShortcutsOnlyWhileShown. It opens the link popover, waits for the address field to take focus, presses Ctrl+B and checks nothing is recorded. Then it presses Escape, waits for the popover to close, and checks that Ctrl+I in the text is recorded again.